The test helper classes that stand in for application windows are named in the old prefix style, for example frmHelpers, frmAny, frmCaptions, frmTree, frmBar and frmPlaced. These names don't match the naming used elsewhere in our C++ test code, and they read like window identifiers rather than C++ types. I'd like these test-only window classes renamed to descriptive type names that end in "Window". Each window must keep its runtime name string and caption so the tests exercise exactly the same behaviour. This is a readability cleanup only. Nothing observable should change.

In this test file the local window type is declared as frmHelpers. It derives from kv::Form and passes "frmHelpers" to the Form constructor as its runtime name. It also sets Caption to "Closed Months" and declares controls such as cboYear, txtName, cmdOK, lstFonts and tmrTick. Every test in the file except DigitKeyFilterPassesOnlyDigits declares an instance of that type, from the ComboNumericKeyFilter cases through to the pause and timer test. The type name and the runtime window name are the same string. That makes it hard to tell apart the C++ class from the identity the form layer knows the window by.

The need is purely about naming. The class name follows the old form-prefix convention, while the C++ type is a test fixture. I'm renaming it to HelpersWindow. The same pattern is being applied across the sibling test files: AnyWindow, CaptionsWindow, ReleaserWindow, TreeWindow, ToolbarWindow and PlacedWindow. Keeping the suffix consistent means a reader can recognise a test window type at a glance in any of these files.

The code offers two directions, and I'm rejecting one of them. I could also rename the string passed to Form, for instance to "HelpersWindow", but I won't. That string is the window's runtime name. Tests or helpers may look windows up by it, or compare it with captions and namesakes. The UnloadAllForms tests in another file build names as "frm" + caption, which suggests the prefix matters there. So the constructor keeps Form("frmHelpers") and Caption stays "Closed Months". Only the C++ identifier changes. I also keep the class inside the anonymous namespace, so the rename can't collide with anything in other translation units.

Edge cases are few. The type appears in the class declaration, the constructor name and each local declaration of f. All of these have to change together or the file won't compile. No other file can refer to it, because it has internal linkage. The controls, their names and the test bodies stay as they are. Whatever probes the tests make (combo filtering, list procedures, prefix selection, hotkeys, Ctrl+Alt+P printing, key and path helpers, the fake-clock pause) run against the same window as before.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test here should compile and pass unchanged under the new type name. It's probably worth a quick search across the test tree for any remaining frm-prefixed class names, so the convention ends up consistent.